Every file name the index parser looks at is converted to UTF-8 and run through a Boost regular expression, and so is every date folder name. That costs a conversion and a regex match per name on a path that runs for every file, and it keeps a regex engine inside the parser. Any matcher error is also quietly treated as "no match". I want the parser to decide both rules directly on the wide-character name, accepting and rejecting exactly the same names as today. The fuzzer should keep proving that the two decisions never differ.

Today `MatchesRule` calls `WideToUtf8` on the name and passes the result to `boost::regex_match`. The pattern is built once from several pieces: a name of allowed characters, `_ch`, a channel number with no leading zero, an optional `main_` or `extraN_` stream tag, two fourteen-ish-digit date-times joined by `_`, and a tail that is either empty or starts with a non-digit. `ParseDateFolder` does the same with a `YYYY-M-D` pattern. `MatchesWhole` catches any `std::exception` and returns false. The parser already walks the name with hand-written helpers such as `SplitName` and `IsDigit`, so the regex is the one part that needs the conversion and the engine.

I plan to move both rules out of the parser into a separate naming-rule module. The parser then calls a direct matcher for file names and one for date folders. I keep the regex as a reference matcher in that module rather than deleting it. Its only job is to let the fuzzer check, on every input, that the direct matcher agrees with it exactly, and to trap if it does not. Simply caching or tuning the regex would keep the per-name UTF-8 conversion and the engine in the parser's path. A direct matcher with no reference would give me nothing to check it against.

The edge cases are where a hand matcher can drift from the pattern. In the name class, `&-;` is a range, not three literals, so `'`, `*`, `/`, `:` and the digits all belong to it. Bytes 0x80–0xff mean every non-ASCII character is admitted, and the direct matcher must apply this per wide character, including characters that may not survive the UTF-8 conversion cleanly. I need to check whether `_` can ever appear in a name, since that decides how unambiguous the `_ch` split is. Months and days accept an optional leading zero, so the date-time is variable length. The matcher has to try the alternatives the regex would backtrack through, not just read fixed widths. The tail must be rejected when it starts with a digit.

The fuzzer harness needs the new header and the equivalence check before it parses. Unit tests should pin names with non-ASCII and range characters, single-digit months and days, out-of-range values such as month 13 or hour 24, a channel of zero, both stream forms, and tails starting with a digit versus a non-digit. Date-folder tests should cover the same month and day bounds.